The options dialog keeps its five lists of choices (locked securities, on disconnect, window state, news body download, Omega record type) as plain ints on the items-list form. The captions live only in comments, and every settings entry spells out its own default and upper bound by hand. Nothing ties the number stored in the registry to the choice it stands for, so a wrong bound or a shuffled caption can slip through unnoticed. These fields should hold proper enumerated types. The stored numbers and their defaults must stay exactly as they are today, and a value that is unknown or out of range must still fall back to the default.

Today each Index setting in kSettings reaches an `int TFrmItemsList::*` through the TMember variant. Its default sits in the generic `Absent` double, and its range sits in `Min` and `Max`. SkipSecurities, OnDisconnect, WindowState and ShowNewsBody take 0…2, and OmRecType takes 0…1. ReadSetting parses the text with kiv::TryStrToInt and checks it against Min/Max. If the check fails it writes `static_cast<int>(Absent)`. SettingText first clamps the int in place the same way, then prints it. The range and default are both magic numbers that have to match the captions, which sit in header comments. That mismatch risk is the real problem.

The form's members become enums from settings_choices.h: TLockedItems, TOnDisconnect, TWindowState, TNewsBodyDownload and TOmegaRecordType. The table can no longer hold an `int T::*`, and a pointer-to-member of five different enum types would mean five more variant alternatives. Instead I add a single TChoice alternative. It holds a getter and a setter that convert through int, a Count, and an Absent. A template, ChoiceOf, builds one from a member pointer and a typed default. The default is then written as TOnDisconnect::ManualReconnect rather than 1. Count comes from ChoiceCount<E>(), so the upper bound follows the enum and is never restated. Captureless lambdas decay to plain function pointers, which keeps kSettings a constant array with no std::function. The `int T::*` alternative goes away, since no member uses it any more.

ChoiceCount itself, and the enumerator order in settings_choices.h, still need a check. The stored numbers have to keep their meaning. Ask, Skip, Ignore must be 0, 1, 2, and ManualReconnect must stay 1, matching the old default of 1 for OnDisconnect. The other defaults were 0 and should map to the first enumerator of each enum. Count must equal the old Max plus one, which is 3 or 2.

For edge cases, ReadSetting now accepts `index >= 0 && index < choice.Count`, the same interval as before. Text that cannot be parsed, or a number outside the list, takes choice.Absent. SettingText must still repair a member that holds an out-of-range value before printing it. A cast enum can hold any int, so the check on Get stays, and the bad value is replaced through Set. The Index entries no longer carry Absent/Min/Max in the table, and I note on `TSetting::Absent` that choices use TChoice::Absent instead.

Other code has to follow. Anything that assigns or reads these members as ints needs a cast or an enumerator. That includes the tests, which now use a small `c` lambda in Snapshot, enumerators in SetUnusualValues, and static_casts where a test compares against text. The options dialog wiring between the combo boxes and the members probably needs the same treatment. The header also switches ServerOfferArrived to a TDownloadStage parameter. That is a related cleanup of an int that meant a stage, and its callers need a look.

Tests should pin down several things. The existing round-trip, defaults, and unreadable-value tests must pass unchanged in their stored text. That proves the numbers did not move. A dialog test should check that each combo box lists its captions in the order of the stored numbers, starts at the model's value, and writes the model's value when picked by keyboard. Picking the last entry and applying should store `captions.size() - 1` for each choice setting.